The UTF-8 checking and repair used by local transcription is private to that module. Only the "replace invalid bytes with U+FFFD" entry point is public, and it is declared in the transcription header. Other code that needs the same check or repair either copies it or depends on transcription. I want one shared, tested home for this text handling, with the current behaviour kept exactly.

Right now the transcription source holds a private decoder. `utf8_step` reports a valid sequence or the longest invalid prefix to replace as one. It rejects overlong forms after 0xE0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. On top of it sit an internal `is_valid_utf8`, used to blank a model path that is not UTF-8, and `utf8_lossy`, which is exported through the header only so segment text can be cleaned and tested. Exposing a general text helper from the transcription interface is the wrong coupling. It also drags `<string_view>` into that header. So I'll move the decoding into a shared utility, include it here, and call its validity check for the model path and its sanitizer for each segment's text. Then `utf8_lossy`, its declaration and the extra include can go.

The `TranscribeLocal` test of `utf8_lossy` goes away with it. Its cases still matter, and the shared helper's tests should probably keep them. Valid multibyte text passes through untouched. A lone 0xFF becomes one U+FFFD. A sequence cut off at the end, or before a non-continuation byte, becomes a single replacement. An overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 become one replacement per byte. Stray continuation bytes are replaced one each. The shared version must keep these per-byte versus per-prefix boundaries exactly, or transcript text will change.